A filter record embedded in a PPMd-compressed block currently can't be read, so any archive that uses a filter (for example delta) in front of a PPMd block fails to unpack. The decoder should read such records from the PPMd symbol stream and apply the filter as it does for LZ blocks, so these archives round-trip correctly.

Today ReadFilterFromPpm simply returns false, with a comment saying a record inside a PPMd block cannot be read until the PPMd side is available. The model now exposes DecodeByte, which returns a negative value on failure. The record has the same layout as in the bit stream, except that every field is a whole decoded byte. The low three bits of the first byte plus one give the length. At kLengthByteFollows, one more byte follows and 7 is added to it. At kLengthWordFollows, two bytes follow as a big-endian 16-bit value. After the length come that many payload bytes, which I decode into filters.recordBytes. I then pass them, with the first byte, decodePos and flushedPos, to filters.AddFilter, just as the LZ path presumably does.

Every DecodeByte call has to be checked so that a truncated stream returns false. For the word case I skip the low byte when the high byte has already failed. The test should build a record long enough to need the 16-bit length, using a 300-byte global data block and asserting that the low bits of the first byte equal 7. It should encode that record after the escape-3 sequence, escape any literal escape bytes in the delta-coded data, end the entry, and check that unpacking reproduces the original.